The test that feeds malformed and inconsistent dumps of the cube (and a small triangle) to the loader has grown past what it should pin. Besides the basic shape checks (bad counts, bad numbers, a vertex index past the end, a link below -1, looping chains and rings, an edge missing from a ring), it also asserts a long list of finer structural rejections. Those cases should no longer be part of this test's contract. The wanted result is a shorter case list that still checks that each remaining bad dump is refused and leaves the target surface unchanged, and that builds without leftover unused helpers.

Right now `MalformedAndInconsistentDumpsAreRefusedWithoutChange` builds the cube's text, splits it into fields, and uses `patch` to replace one field of one line. Each entry in `cases` names a fault and gives the text that should be refused. The loop then checks that loading into a surface leaves it unchanged, using both the full `text` and `triangle({})` as controls. Line offsets come from the counts: `edgeLine` is `1 + nV`, `facetLine` follows the edges, `linkLine` follows the facets, and `ringLine` follows the links.

I want to drop a group of entries: an edge without a vertex, a facet edge past the end, a facet with only a first edge, a link to a missing facet, a ring end past the end, a chain ending early, a chain through a foreign edge, the hand-written four-edge dump where an edge is missing from its facet's chain, and the open triangle contour. These go beyond the plain index and number checks. They encode how facet chains and vertex rings must agree. I am taking them out of this test's contract rather than keeping them and adjusting what they expect. Any loader code that enforced them needs a separate look so the tests and the code stay in step. I do not want to assume what it does now.

Dropping those entries leaves some locals unused. `ringLine` only served "ring end past the end", so `linkLine` stays and `ringLine` goes. `foreign`, and the `ASSERT_FALSE(foreign->HasFacet(f0))` that guarded it, only served "chain through a foreign edge", so both go. Leaving them would produce unused-variable warnings and a meaningless assertion. `first`, `last`, `f0`, `v0` and `ringLast` stay because the looping-chain and looping-ring cases still use them. `triangle` stays for "edge missing from a ring" and the second control.

The companion change in the contours tests follows the same trimming. `FacetListsFindTheirOwnAxes` builds a bow-tie facet and checks that an edge list made from a facet takes its projection axes from the facet's plane. I remove it, and with it the `G3Facet.h` include, which that test was probably the only user of in that file. The build should confirm nothing else there needs the include.

What the remaining test must still pin: every surviving case is refused, and the surface is left untouched whichever control was loaded first. The two looping cases still pick the correct link column from `GetFacet1() == f0` and `GetVertex1() == v0`, so those conditions must be kept exactly. Before finishing, I will re-read the offsets to confirm that `linkLine` alone still addresses the right lines for those patches.